The C++ sources don't follow one layout. Access specifiers sit flush with the class brace, case labels line up with their switch, short setters and function bodies are packed onto one line, and argument lists wrap at different widths. This makes the code tiresome to read and leaves diffs noisy with whitespace churn. The whole tree, including the media sample header, should follow one formatting convention, with no change in behaviour.

In the media sample class, `public:` and `private:` start at column zero. The boolean setters (`SetSyncPoint`, `SetDiscontinuity`, `SetPreroll`) each hold an assignment and a `return S_OK` crammed onto one line. The other files show the same mixed style: some trivial bodies on one line, switch cases unindented, and parameter lists wrapped early. The fix is a formatting-only pass applied uniformly. Access specifiers get a two-space indent. Single-statement one-liners like the getters (`IsSyncPoint`, `GetMediaType`) stay compact. The multi-statement setters break into block form. Out-of-class one-line definitions become block bodies. Case labels indent inside their switch. Calls and signatures that fit the longer column limit get joined onto one line. I prefer running the formatter across everything over hand-editing this header, because hand edits would drift again.

Nothing semantic may change. The setters still assign the flag and return S_OK. The noncopyable deletes and the `friend class CMemAllocator` stay as they are. The atomic refcount comment stays as it is. Hand-edited exceptions are the risky case: I should probably verify that no line carries meaning through layout, such as macros or wrapped string literals. The check is that the build is unchanged and the existing tests, such as the Vello source cycling test, still pass. A CI format check would keep the style from regressing.